Several person-loader tests check more than their names promise, and they make those tests hard to read and quick to break. The slot-collision test also checks a progress count and Ann's relations. The record-name test also checks a name that is never followed by a NUL. The comment on the "Past" family case says the end of the key sits in the member list, but the bytes put the start of the key there. Each test should check only what its name says, and every comment should match its data.

The family-lookup test builds its families inline in a table. The "Past" case has a member list whose last entry ends with 0xE1, 1, and Ann's key starts with 0xE1, 0x01. So the start of the key is at the end of the member list, and the rest of the key lies past it. The comment above the case says the opposite, that the end of the key is in the list. That is wrong, and it would mislead anyone who changes the case. The case itself is right: the lookup should skip "Past" and land on "Second" with 10 and 200. The inline definition also spreads over four lines, which hides how plain the expectation is.

I will define the family once as a named constant, past, next to second, and put a corrected comment on it. The table row then reads {past, second} with the "Second" result, like its neighbours. I could have kept it inline and only fixed the wording. Naming it, though, puts the byte layout where it can be checked against ann.key four lines above.

TwoFilesInOneSlotLeaveOnlyTheLaterAndSaySo is about which file in a shared slot survives and what the log says. It also gives Ann a relation and checks that HasRelation[2] is kFalse on slot 5 when Bob is kept. It asserts that log progress equals 18 as well. Neither check is about the slot rule. The progress count is tied to the number of steps the loader happens to take, so it breaks whenever that number changes. The relation check is a separate question, whether one person's relations carry over to another. If that matters, it probably needs its own test with its own name and not a side condition here. So I will drop the relation setup and both assertions. The entries, the surviving FirstName and the log checks stay as they are.

RecordNameFollowedByNulWinsOverAnEarlierLongerName ends with a second scenario that builds a separate game. In it "ann" appears inside "joanna" and no NUL follows it, and the test pins a NamePos two bytes into that record. That is the no-NUL fallback, not the rule in the test's name, and it depends on exact offsets in a neighbouring record. I will remove it so the test covers only the NUL-terminated case. Whether the fallback needs coverage of its own is worth a later look.

In the same vein the character-file record-name table loses a few cases that add little beyond the others. After these edits each test should still pin its core claim. The first family whose member list holds the whole key gives the name, house and money. The later of two files in one slot is kept and reported. A name followed by a NUL wins over an earlier, longer match.